The simulator emulator behaves as if no flight were ever running when a client connects. A real simulator that already has a flight loaded answers a "Sim" system-event subscription straight away with 1, but the emulator stays silent until a flight next starts. Code that waits for that signal therefore hangs against the emulator. The emulator should be configurable to start with a flight loaded, and should then answer "Sim" at once while staying silent for other events. Separately, installed aircraft titles are missed when aircraft.cfg is UTF-16 in either byte order or UTF-8 with a byte-order mark. Those titles should be read as well and returned in UTF-8.

Today `Emulator::subscribe` checks the call through `begin`, records the name in `handle->systemEvents` and returns. Nothing is queued, so a client that connects while a flight is running never learns about it. Only a later start of a flight would raise "Sim". Clients probably gate their work on that event. The application is also about to set up the embedded simulator whenever it is not in production mode, so this gap matters in normal use and not only in tests.

My fix is a new flag in `Options`, off by default, meaning a flight is loaded. When it is set and the subscribed name is exactly "Sim", `subscribe` queues one `RecvEvent` carrying the client's event id and data 1. I could have emulated a full flight-start sequence through the script instead. But the need is only "answer on subscribe", and a flag keeps the existing script tests unchanged. I also restructure the function to return early on failure, so a rejected subscription neither records anything nor queues an event. The default stays false, so existing behaviour is untouched unless a test or the app asks for it.

The test must pin down several things. With the default options, subscribing to "Sim" dispatches nothing. After a reset with the flag set, an Open and draining the open message, a "Frame" subscription stays silent. The following "Sim" subscription then yields exactly one Event message with eventId 201 and data 1.

For titles, `gf_installedTitles` probably reads each file as plain bytes. A UTF-16 file then never matches `title=`, and a UTF-8 mark glued to the first key hides it. The reader, which lives elsewhere and still needs a look, has to detect the FF FE, FE FF and EF BB BF marks, decode UTF-16 to UTF-8 and strip the UTF-8 mark. The test extends the existing case with three more folders. The little-endian file holds "Lé" without a trailing newline, and its title must come back as the UTF-8 bytes C3 A9 after the L. The big-endian file ends without a newline, so the last line must still count. The marked UTF-8 file must yield "Marked". The sorted result must then be BE, First One, Lé, Marked, Second, Third.